Opening a second SQLite file, such as a backup to inspect or restore or a new farm data base to create, is handled separately in each place that needs it. The backup code has its own private helper, and farm creation registers, opens, closes and removes a named connection by hand. These copies can drift apart, and a tray program check would need yet another. One shared way to open such a file in a given mode is wanted. It should report why opening failed and always clean up the connection when done.

Today the backup code defines a local `OtherDatabase` class. It registers a uniquely named QSQLITE connection, sets `QSQLITE_OPEN_READONLY`, and counts as open only if the path is an existing file and `open()` succeeds. It removes the connection in its destructor. `isFarmDatabase` and `replaceFarmDatabase` both use it. Separately, `createDatabase` builds its own "create-" connection, opens it, closes it by hand and calls `removeDatabase` after the inner scope. That is the same lifecycle written out a second way, and it is easy to leave a connection registered by mistake.

I'll move this into the db layer as a general side connection with a mode: read-write, read-only, or create. The file-exists guard matters because SQLite would otherwise quietly create an empty data base. So only Create may open a missing path. Rather than a bare bool, it keeps an error string. It holds either a missing-file message or the driver's `lastError().text()`, and `isOpen()` means the error is empty. `createDatabase` needs that text for its `fail()` call, so `OtherDatabase` can't simply be promoted as it is. Both backup call sites become read-only side connections, and the local class disappears. `createDatabase` drops its manual naming, closing and removal and its now-unused QSqlDatabase/QSqlError includes. It still deletes the file on failure after the connection's scope ends.

Tests should check three things. A missing path opens in neither read-only nor read-write mode and reports the missing-file message. Create on a new path succeeds. The connection name is no longer registered after destruction. `isFarmDatabase` on a nonexistent file should still return false and leave no file behind.